The "commands that are not carried out" test in the monitor service suite builds its "command_id" pattern again each time it collects the results that belong to its own commands. The pattern should be built once per test run, like the id pattern beside it, so repeated checks stay cheap.

Today the test pulls every "id" out of the reply with idPattern, which it builds once. It then defines the ownResults lambda. Inside that lambda it constructs commandPattern, walks the POST requests to kResult, and keeps only the bodies whose command_id is in ids. The lambda is probably called more than once, for instance while the test waits for results to arrive. If so, the same QRegularExpression is built and compiled on every call, even though it never changes.

The fix is to declare commandPattern next to idPattern, before the lambda. The lambda captures by reference, so it can use the outer object without any other change, and the matching logic stays exactly as it is. I prefer this over caching the pattern inside the lambda, for example as a static, because it keeps the pattern's lifetime tied to the test and matches how idPattern is already handled. Nothing else in the test depends on where the pattern lives, and the test's assertions keep the same meaning.